When a folder recording with thousands of clips is scanned, the window stops responding on a busy machine. The listing and its header reads compete with the GUI thread at the same priority, and the reads run on the shared global thread pool. The scan should yield to the interface so the window still answers while it runs. The folder entry should also show its total size, taken from the listing, instead of leaving it empty or working it out on the GUI thread.

Right now RecordingScan::start runs RecordingLister::list on pool_. Inside list, blockingMap reads every file's header on QThreadPool::globalInstance(). All of these threads run at normal priority, so on a loaded machine they compete with the GUI thread. QThread priorities do nothing under Linux's default scheduler. Linux does keep a nice value per thread, though, so calling setpriority with PRIO_PROCESS and the thread's gettid() lowers only that one thread. I can't lower the global pool's threads, because other code shares them. So the reads need a pool of their own: a readers_ pool next to pool_, passed to list through a new optional QThreadPool* parameter that falls back to the global pool. A listing blocks while its reads run, so the reads can't go on pool_ without risking starvation.

To lower each thread once, I'll keep a thread_local flag and call the helper at the top of the listing lambda. The reader threads never run that lambda, only the report callback, so I'll call it there too. Report may also fire on the listing thread, where the flag makes the second call a no-op. A nice value of 10 stays well below the GUI's 0. The size belongs in the same work: list sums each placed file's size into recording.bytes and leaves skipped files out. noteRecording then writes that into FileSize, and deriveEntryValues stops summing a folder's files on the GUI thread. The test should check that FileSize equals the piece count times one clip's size.